The plate reverb's classes live in the global namespace under names that don't match the rest of the effect code. There is a Dattoro prefix on the tank, diffuser and delay records, and the node is called VoFxNode_Reverb and derives from VoFxUnitProcBase. These should be renamed to plain descriptive Plate… names and placed in the project's nodes/reverb namespace, so the reverb reads consistently and does not pollute the global scope. Behaviour must not change.

Today the tank header declares DattoroTank at global scope. It holds DattoroModAllpass, DattoroTapLine and DattoroAllpass members from the shared records header, and the diffuser and node headers follow the same pattern. The prefix names an algorithm, not the role of the class. The node also still uses the older VoFxNode_/VoFxUnitProcBase naming, while the base class is now EffectNode. I'll rename the tank to PlateTank, along with its constructor, destructor and JUCE_DECLARE_NON_COPYABLE argument. I'll switch the member types to PlateModAllpass, PlateTapLine and PlateAllpass, and wrap the whole declaration in namespace mbfx::nodes::reverb. I could have used a `using` alias to keep the old names compiling, but that would leave two vocabularies in play. A clean rename across all the reverb files is simpler.

Everything that touches these types has to move together in one step. That means the records header, diffuser, node and tank sources, which need the namespace around their definitions and their anonymous-namespace helpers such as setupDecayAllpass. The tests need `using namespace` directives and the new names, including the factory lookup through createEffectNode. The namespace blocks must open after the includes so that JUCE and the dsp headers stay at global scope. Nothing numeric changes, so the existing tests should pass unchanged apart from the names. The factory test that type 22 builds a PlateReverb confirms the wiring.